When a send asks to purge first, the purge can throw away a message written just before it that has not finished leaving the host, so the pedal never sees it. A purge should first give a fresh write its line time plus the settle time, and should not wait for an older write that has already gone.

Today a send with PurgeFirst::Yes purges the transmit side right away. If the previous Send wrote only a moment earlier, those bytes are probably still in flight, and purgeTX drops them. The fix is to make the transport remember when its last write will have left, which is the bytes' time on the line plus kTransmitSettle. Before purging, it sleeps through the environment only for whatever part of that window is left. The other obvious choice, waiting a fixed settle time before every purge, would slow down purges that follow old writes for nothing, so I take the tracked deadline instead.

The test needs to pin several things down. A 7-byte message gets 1 ms on the line, so the sleep right after it must be 1ms plus kTransmitSettle. The sleep has to happen before purgeTX, so only "write" has reached the driver when it starts. The call order should be write, purgeTX, write. After the clock moves past the window, a second purge must not add any sleep. The simulator's bytesInFlight also needs to count a split reply's remaining bytes, so that its accounting stays consistent with this.